The settings-change code keeps its own copy of two things that the SSDP search and the legacy search also copy. One is the loop that receives datagrams until a deadline, a result, a failure or program close. The other is the rule for which adapter addresses to send from, which skips non-IPv4 entries and 127.0.0.1. It also defines a DeviceFinder method and includes the finder's header, so this module depends on the finder. I want all three paths to use one receive behaviour and one address rule. The settings code should no longer depend on the finder. What a settings change does must stay the same.

Today `wait_phase` runs its own while loop. While the destroy flag is clear, it works out how much time is left before `VERDICT_PHASE_MAX` runs out. When none is left, it marks the phase quiet. When the time left is less than the normal timeout, it shortens the receive timeout to at least 1ms and remembers that it did. It then receives up to `RECEIVE_MAX_BYTES`. A `system_error` ends the phase without marking it quiet. An empty receive marks it quiet. Otherwise `read_verdict` looks at the datagram, and a verdict ends the loop. `_change_ips_of_adapter` walks `adapter.ips` and skips entries with no IPv4 address and the one `LOOPBACK_ADDRESS`. The same pattern appears in the legacy search with its own `LOOPBACK_ADDRESS`, and in the SSDP search with `receive_texts` and `SSDP_SKIPPED_ADDRESS`. At the bottom of this file sits `DeviceFinder::change_ip_multicast_task`, which builds a `SettingsChangeContext` from the finder's members. That method is the only reason the file includes the finder's header.

I plan to put the settings phase on the shared receive loop that the two searches are moving to. I will express the phase as callbacks. `before` checks the deadline and shortens the timeout. `quiet` ends the loop, because here silence closes the phase. The legacy search instead goes on after a timeout, so I must pass this callback explicitly. `take` stores the verdict and ends the loop once there is one. I am not folding the deadline check into `take`, because the check has to run before every receive, including the first.

The tricky part is keeping `end.quiet` exactly as it is. Before, it was true only when the deadline passed or a receive came back empty. It was false on a socket failure, on destroy, and on a verdict. After the change I derive it as "the loop ended through a callback and there is no verdict". I still need to confirm in the loop's definition that failure and destroy return a different `LoopEnd` value than `ended`. I also need to confirm that a `system_error` thrown by `set_receive_timeout` inside `before` is caught the same way a failed receive is. The old SSDP loop ran `before()` inside its try block, so the shared one probably does too. The `shortened` flag and the restore of the timeout afterwards stay as they are.

I set `text_only` to false. `read_verdict` already rejects data that is not valid UTF-8 and applies its NOTIFY filter. A verdict is much shorter than `RECEIVE_MAX_BYTES`, so a truncated datagram should not have its cut end dropped and be passed on as text. I will put that reasoning in a comment so nobody later switches on mending here.

For the addresses, I replace the inline filter with the shared function that lists usable IPv4 addresses. Its rule must stay exactly "has IPv4 and is not 127.0.0.1". Other loopback addresses were never skipped, and the legacy and SSDP paths relied on the same single address, so I need to check that the shared function does not widen the rule. The destroy check at the top of each iteration stays. The finder method moves, unchanged, into the finder's own source file, which then includes the settings header. Once it is gone, this file includes the receive-loop header instead of the finder's header. I need to check that `SettingsChangeContext` and `SystemSettingsSocket` still come from the settings header and not only from the finder's.

A test with a fake socket should pin down these cases. A verdict ends the phase with quiet false. An empty receive ends it with quiet true. Running past the deadline ends it with quiet true, with the receive timeout shortened and then restored afterwards. A failing receive ends it with quiet false. Setting the destroy flag ends it with quiet false. Non-UTF-8 datagrams and, with `notify_only`, datagrams that are not NOTIFY are skipped without ending the phase. On the address side, a test should show that entries without IPv4 and the 127.0.0.1 entry get no socket, while every other address is tried in order.